Rectangles are declared in several separate ways: the screen layout and window placement code use TPixelRect, and the button skin has its own TSkinRect. Code that passes rectangles between the two cannot share them. They should all use the one common rectangle type from base/rect.h, with the same behaviour as today.

PlacementArea returns either the work area or one monitor rectangle from TScreenLayout. PlaceShowWindow then sizes a full-screen client from area.Width() and area.Height(). All of this is typed as TPixelRect. The button skin defines TSkinRect with Left, Top, Right and Bottom, and CaptionArea returns it. These are two rectangle structs with the same job. I am moving both onto the shared TRect from base/rect.h, rather than adding conversions between them. Conversions would keep the duplication in place.

The type has to change consistently. That means the Monitors and WorkArea fields, TWindowPlacement::Bounds, the local variable and return type in the placement code, and CaptionArea together with its test. TRect has to support brace initialisation in left, top, right, bottom order, Width(), Height(), and equality, or the existing code and test will not compile. I still need to check whether any other code names TPixelRect or TSkinRect. The caption test still expects {12, 6, 190, 35} for a 200 by 40 button. The placement tests should still give the same bounds.